The argument parsing, option table, format options and render options sit under the command-line layer today. Other front ends, such as non-CLI job runners, need the same request handling. This code should be shared, not tied to the CLI, and every command that uses it should still compile and behave as before.

The thumbnail command reads an input, sizes it to a --size WxH target with an optional --fit mode, and writes the result. It pulls its argument parsing, option table, format options and render options from headers under app/cli. Those four pieces are about describing a job, not about terminals or streams, so they probably belong in a layer any front end can include. Putting them in app/job lets other runners reuse them without depending on the CLI. The CLI-specific headers stay where they are: command, library_reasons, picture_io and standard_streams.

For this file only the include paths change. Nothing in the command's logic moves. If the namespaces of the moved headers also change, call sites here would need updating, and I still need to check that. Every other command and the build file list need the same path update. A build of all CLI commands is the main check, and the existing thumbnail tests should pass unchanged.